The JUnit writer holds on to every test result it receives, including ignored tests and the full captured output of passing tests. None of that reaches the XML unless output is requested. On large runs with chatty tests this wastes memory for nothing. It should keep only what it will actually write.

Right now `JunitWriter::on_result` pushes a full copy of each `TestResult` into `results_`, and the report is written from that list later. Going by what `put_testcase` emits, ignored results never appear. The captured output appears only for failures (`failed` or `failed_with_message`), or for an `ok` result when `show_output` is set. So for most tests the stored output string is dead weight that stays alive until the run ends. I could trim inside `put_testcase`, but by then the memory has already been held for the whole run. Filtering at intake is the fix, and `show_output` is readable there from the `RunTally` passed in. I skip ignored results entirely. For the rest I store the entry, outcome and duration, with the output blanked unless it will be written.

The rule here has to match `put_testcase` exactly, so I'll leave a comment saying so. Any outcome kind beyond the ones named above probably drops its output, and I should check that against `put_testcase`. Tests should check that the written XML is the same as before for ignored, passing, failing and `show_output` runs.